In windowPid, the X-Resource query for a window's client pid builds its request from a local named only "spec", which does not say what it describes. The name should say plainly that it identifies the client, so the lookup reads clearly. Behaviour must not change.

When hasResource is set, windowPid builds an xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It passes that to xcb_res_query_client_ids with a count of 1, frees any error, and walks the reply's ids iterator to find the pid. The comment above explains why the server-side pid is used ahead of _NET_WM_PID. The only weakness is the local's name. "spec" merely echoes the type suffix and, next to reply and ids, does not tell a reader what is being specified. Naming it clientId says that it asks for a client identity.

This is a rename only. The initialiser, the count and the pointer passed to xcb_res_query_client_ids all stay the same, so the request sent to the server is identical. I still need to check that clientId is not already used elsewhere in windowPid, to avoid shadowing. No new test is needed. The existing pid lookup tests, if there are any, should pass unchanged, and the code must still build.